Both the batch tool and the desktop window check for a missing "TAV DATA" header on their own before asking the session to load a file. Each keeps a private copy of that check, including a stat-based regular-file test. The session's load itself does not refuse a plain table. Anyone calling it directly can get a CSV read as garbage records. The session load should refuse such files, naming the file, and the front ends should react to that refusal with their current messages and import offer.

At present `prepareSession` runs its own `isRegularFile` (a `stat` plus `S_ISREG`) together with `fileHasDataFileHeader` before calling `session.loadDataFile`. If the file is regular but has no header, it throws an `ETavError` telling the user to run tav-batch import. The GUI's `loadBody` repeats the same pair of checks. The real gatekeeper, `TTavSession::loadDataFile`, already runs `dataFileProblem` for folders and unreadable paths, so the header test belongs there, right after that call. It should throw a dedicated `ENotADataFile`, derived from `EInOutError` and carrying the path, so callers can tell this refusal apart from other I/O failures. Because the session checks `dataFileProblem` first, the front ends no longer need their own regular-file test. Folders and missing files still come back as a plain `EInOutError`.

In the batch command I wrap the load in a try, catch `ENotADataFile`, and rethrow an `ETavError` that appends the import hint to the session's message. That lets me drop `sys/stat.h` and the header include. The GUI catches the same type, restores the chart's data, and asks whether to import. Its generic catch still restores and rethrows. A session test should check that a folder throws `EInOutError` and that a plain CSV throws `ENotADataFile` with the given path and a message mentioning the header. It should also check that the previous table, its file name and its ready state survive.